On the journal screen, the day and month stepping controls and the journal row heights have no tests, so a regression in either would go unnoticed. Stepping by a month from a day that the target month lacks (31 January, 31 March) should land on that month's last day, leap years included. Day steps should cross month and year ends. The buttons and the menu items should behave alike, reload the grid for the new day and show the weekday in the date label. Rows should fit their text but never grow past a fixed cap, so one long entry cannot take over the grid.

The journal screen can be moved by a day or a month from several places: the CmdYesterday and CmdTomorrow buttons, cmdLstMnth and cmdNxtMnth, and the mnuNextDay and mnuPrevDay menu actions. The existing tests cover the calendar and the keys past the calendar's ends, but nothing checks where these steps land, whether they reload the grid, or what the date label says afterwards. Row heights in grdJournal are not checked either. I still need to read the stepping and row-sizing code to see whether it already does what these tests expect, or whether it needs changing to match.

The risky cases are the month ends. Stepping a month forward from 31 January has to land on 28 February in 2027 and 29 February in 2028. Stepping back from 31 March has to land on 28 February. Day steps must cross from 1 March back to the end of February and from 31 December into the next year. I also want one plain case for each menu action, to show they move the date just like the buttons.

I want one data-driven test rather than a separate test per control. Each row gives a control's object name, a start date and the expected date. The test first looks for a QPushButton with that name and clicks it; if there is none, it triggers the action through FindAction. That needs the QPushButton include. To prove the grid really reloads and not just the date, I seed one tblJournal entry on the target day only. Then I check the grid has no rows on the start day and exactly one after the step, with CheckScreenShows confirming the date.

The date label should end with the weekday in brackets, for example " (Wed)". I build the expected text from QLocale(QLocale::English) and its short day name, so the check gives the same result whatever locale the test machine uses. I check only the end of the label, which leaves the date format in front of it free to change.

For row heights I seed three entries on one day: a short one, one long entry made by repeating a sentence forty times, and a three-line entry separated by CRLF. The cap on row height is 90. Exact pixel heights depend on fonts and platform, so I test bounds instead. The one-line row must be at least 15 and below 90. The long entry must equal 90 exactly. The three-line row must be taller than the one-line row and still below 90. Together these show that rows are fitted to their text, that line breaks count, and that the cap holds, without tying the test to one font.

Both tests use the same setup as the rest of the file: TestEnv, Loaded, switching to ModeJournal and calling JournalDateChange. If these tests show that the month step does not clamp to the last day, or that rows are not capped at 90, the fix belongs in the journal code, not in the tests.